The start-up benchmark no longer matches how the desktop starts. The program now decodes the wallpaper and the menu bar's picture on a worker while the window is built, but the benchmark does not start that work the same way. Its first-paint figure can also end before either picture has been drawn, which understates start-up. It parses its argument through a shell call that pulls in a library the program itself does not load, which skews the process figures. It also reports only whole-window repaint times, so it gives no clue where a repaint's time goes. The benchmark should mirror the real start, count the first paint as done only when both pictures are on screen, keep the process lean, and report repaint time for each main part of the window.

Right now wWinMain calls Initialize on its own so it can be timed, then StartDesktop and ShowForm. After that SettleAndPaint pumps messages for up to kSettleRounds rounds and stops at the first round where no paint is pending. If that never happens it forces a RedrawWindow on the form's handle. RepaintsFromCommandLine parses the repaint count with CommandLineToArgvW and LocalFree. At the end the benchmark decodes the wallpaper once more with FromResource(L"WALLPAPER") to give a lower bound for decoding and scaling.

StartDesktop now calls desktop::PrefetchPictures(desktop::DesktopWindow()) right after Initialize. Picture now takes its built-in image only when it is drawn or looked at, so an empty paint queue no longer means the first screen is complete. The wallpaper on Image3 and the picture on N1 may still be on the worker. To fix that, SettleAndPaint should take the TForm1 rather than an HWND. It should finish only when no paint is pending and both pictures have been drawn. The check has to be passive. AwaitingBuiltIn reads resource_ and built_in_ without going through Current(), so it does not take the image. I still need to confirm that N1->PictureTaken is just as side-effect free, or the check would itself draw the picture in. The forced fallback keeps using the window, now through form.Handle().

While the benchmark waits for the worker, busy-looping on ProcessMessages would compete with the decode for the CPU. Instead, when nothing is pending, I'll block in MsgWaitForMultipleObjects with a 5 ms timeout on QS_ALLINPUT. That wakes as soon as a message arrives, which is probably how the worker's result reaches the UI thread, and the timeout keeps the loop moving if no message comes. The round limit still bounds the total wait, and -1 still marks a forced paint. To keep the prefetch timed apart and in the program's order, I'll call PrefetchPictures myself right after Initialize. StartDesktop's own call then has to find it already started and do nothing. I need to check that it really is idempotent, or the worker would decode twice.

CommandLineToArgvW brings in the shell library, which the program does not load at start, so module count and memory in the figures come out inflated. The C runtime already parses the wide command line into __argc and __wargv. Reading __wargv[1] after checking the count and the null pointers gives the same result with no new import. I should confirm the CRT fills __wargv for a wWinMain entry in this build.

For the per-part breakdown I'll redraw parts one at a time. Panel1 gets RDW_NOCHILDREN so only the surface itself is measured. Button2, Panels 2, 3, 5 and 6, and ShellListView2's list handle each get RDW_ALLCHILDREN. Each part is timed max(repaints / 2, 1) times, with message handling and the idle sleep between runs, and the median goes out under its own key after paint_max_ms. FromResource now takes a factory and has lost its cache, so the wallpaper decode passes ui::ImagingFactory(). With the old weak-pointer cache, that call could hand back the very Image that Image3 held, so the decode figure may have been near zero. Now it really decodes. The comment should say the result bounds what the start-up worker spends.

To verify, a run should show first_paint rounds that are not -1, and the first paint should end only once Image3 no longer awaits its picture and N1 has taken its one. All four panels should still report visible, and every part key should appear with a non-negative time. A useful extra check is that GetModuleHandleW for the shell library returns null after the argument is read.